Two statements in MapPanel are wrapped differently from how the project's formatter would lay them out. One is the screen lookup in FloatWindow and the other is the coordinate text drawing in paintEvent. Because of this, a format check or a later automatic reformat would flag or touch these lines. They should be re-wrapped to match the formatter output, with no change in behaviour.

In FloatWindow, the condition that picks a screen puts the ternary (mainWindow_->screen() or QGuiApplication::primaryScreen()) on the same line as the declaration. The primaryScreen fallback branch then hangs under it with a deep alignment. In paintEvent, the drawText call keeps the rect and alignment flags on the opening line and splits the QStringLiteral chain across several lines, one per .arg call. That layout is probably not what the formatter produces at the project's column limit. The formatter would rather break after the assignment in the if-init and keep the whole argument chain on one line.

I'm only re-wrapping, so the tokens stay identical. FloatWindow still takes mainWindow_'s screen when it exists and otherwise the primary screen, then centres a kFloatingSize frame on it. paintEvent still draws both latitude and longitude with six decimals, bottom-left inside the inset rect. No logic or test changes are needed. The real check is that the formatter run over the file leaves it unchanged and that the build still passes.